The settings dialog keeps its service list only in the list view. Every "上へ"/"下へ" press reads each row back (name, id, tick) through a fixed 100-character buffer, and OK hands that list back the same way. So a long name can come back cut short. The window also decides which row ends up selected, and no test covers that. The core's list should be the dialog's model, with the list view only showing it.

Right now `Move` in the dialog window works only from the list view. `ReadItems` rebuilds the whole list, `PlanSetupMove` plans the block move, and then each step reads the row at `from` again with `ReadItem` before deleting it and inserting it at `to`. The selection is restored by comparing each re-inserted row's `serviceId` with the selected one. `ReadItem` copies the name into a `kNameChars` buffer, so the list view carries the data between opening and OK. Selection also depends on matching ids, which the core never checks.

I'll give `CSettingsDialog` a `std::vector<SetupItem> m_items` that mirrors the rows and make `Move` a member. The ticks are the one thing the user changes in the list view, so a move first copies the check states into the model. Then it applies the plan one step at a time: a copy of the move with `count` 1, the same `ApplySetupMove`, and a list-view delete at `move.from` and insert at `move.to` from `m_items`. A new core `SetupStepSelects` says which step re-inserts the selected item. Step k lands on to + count - 1 - k, so it is compared with `selectedAfter`. A zero-count move simply does nothing.

`Fill` has to load `m_items`, and `Accept` probably needs the same tick refresh before it writes. The header's control-id constants duplicate `IDC_SETUP_LIST`, and their users need a look before I drop them. The test's `Press` should apply the move step by step. It should check that exactly one step re-selects when moving up, none when moving down, and that it re-selects the same service.